Outgoing league packets are attached only for boards the current league file lists as members. A board that has been dropped from the league still has copies waiting for it, including the league file that tells it so, and these never leave. Every board's folder of waiting copies should be sent, whether or not it is still a member.

Today ListFiles opens the directory and keeps an entry only if lstat succeeds and the entry is a regular file. The result is sorted bytewise. Nothing can enumerate subfolders the same way. AttachOutgoing walks board.league.members, and I want it to walk the folders under league/outgoing instead. That needs a folder listing with the same rules: lstat, so a link to a folder is not followed and is not counted, plus the same bytewise sort and return code. Writing a second loop would duplicate the opendir/lstat/closedir code. So I'm moving the body into a helper in an anonymous namespace that takes a flag for S_ISDIR versus S_ISREG. ListFiles and a new ListFolders both call it, and the header gets a declaration for ListFolders.

The one new edge case is "." and "..". They are directories, so a folder listing would report them, and I'm skipping them by name. For files they never matched anyway, so ListFiles behaves as before. The caller still has to map each folder name back to an address, which AddressOfFileTag does, and it has to ignore foreign names. Tests should cover: a link to a folder is excluded, "." and ".." are absent, the output is sorted, regular files are excluded from folders and vice versa, and a missing directory returns an error.